The peak limiter can only be sized for one sample rate, and the only way to change that rate is to reconfigure it, which allocates. The limiter is now going to sit after the volume on the desktop sink's data thread, where the PipeWire graph can change rate mid-stream. There it has to follow the new rate and start again from silence without allocating on the audio thread. Existing callers that configure it once for a single rate should keep working as before.

Today configure() sets sampleRate_ and lookahead_, which is 5 ms of frames. It also sizes delay_, minima_ and box_ to that lookahead and resets the state. process() takes the ring size of the running-minimum candidates from minima_.size(). All sizing and resetting happens in one allocating call, and nothing allocation-free can move the limiter to a different rate. The sink's process callback probably wants to call into the output stages with the current rate every cycle. That means I need a real-time path that rebuilds the rate-dependent state inside memory allocated earlier.

I'll split the work in two. configure() takes an optional highestRate, defaulting to 0. It computes a room_ that is the lookahead at the larger of the two rates, never below 1, and allocates the buffers to that room. restart() then does the rate-dependent part. It sets lookahead_ clamped between 1 and room_, sets releaseCoef_, and zero-fills the buffers instead of reassigning them. Since minima_ is now bigger than the active ring, process() must read a separately stored ringSize_ (lookahead + 2) rather than minima_.size(). The delay ring then uses only the front of the room. Reallocating on each rate change would be simpler, but it is not allowed on the data thread.

Edge cases: restart() has to do nothing if configure() has not run (room_ == 0) or if the rate is not positive, since PipeWire may report 0 before a format is settled. The rate test needs to be the !(sampleRate > 0) form so that NaN is also rejected. If a rate needs more lookahead than the room holds, the lookahead is cut to the room. latencyFrames() then reports the shorter value, and the caller should read that. The OutputStages wrapper, which presumably calls restart() only when the rate differs, still needs a look. Tests should configure at 44.1 kHz with a 192 kHz room, restart at 96 kHz, and check that latencyFrames() matches 5 ms at 96 kHz. They should check that the output stays under the ceiling and that the first lookahead frames are silence. They should also check that a restart above the room caps the latency at the room.